When DDL steps fail, the vocabulary-table and constraint code logs the database error by dropping the raw exception message straight into the log line. Other places already pass server messages through a shaping step, so the same kind of failure looks different depending on which code path hit it. I want the DDL error and warning logs to show database errors the same way everywhere, so operators get consistent, readable messages.

In this file, truncateVocabTables, addConstraints and removeVocabConstraints catch soci::soci_error and log e.what() as is. A few other spots wrap the message in shownServerMessage(e.what()), and some use plain e.what(). That inconsistency is the real problem. The server text can be long or oddly formed, and it reaches the log in whatever form each call site happened to pick. I'd rather give all of them one shared helper that takes the exception itself and returns the text to show. So I'll declare Morvane::errorText in util/exception_text.h and call it at every catch site.

Passing the exception instead of e.what() leaves room for it to handle sqldialect::UnsafeIdentifier as well as soci errors, and it needs to take both, since sibling files catch both. In this file it's a straight swap at three sites: the log level, the message wording and the return values stay the same. That means truncateVocabTables still returns false, and the other two still return true after only warning. The sibling DDL files and the MariaDB truncate path will get the same change, including the places that currently call shownServerMessage. A test should check that a failing statement logs the shaped text, and that it matches what the MariaDB path gives back as its refusal reason.